When several files are selected in a file manager and opened with Vandrel, only the first one is loaded and the rest are silently dropped. Every file passed on the command line should be added, in the order given, just as dropping the same files onto the window would.

Right now RunVandrel looks at tk::CountProgramParameters() and, if there is at least one, stores only tk::ProgramParameter(0) in program.commandLineSource, a single string. After the main window is built and described, it calls AddSource once, if that string is non-empty. Any further arguments are never read, so a multi-file launch loses everything past the first path. The cause is simply that RunVandrel reads only the first parameter.

I'll turn the field in ProgramState into a vector of strings (commandLineSources), which means adding the vector include in that header. At startup I'll clear it, fill it from every parameter index, and after DescribeMainWindow call AddSource on each entry in order. I keep the collection step early and the AddSource calls after the window exists, where the single call sat. With no arguments the loop does nothing. The old empty-string guard is dropped, so if an argument can be an empty string, AddSource will probably receive it; that needs a look. Any other code that read commandLineSource must be updated too. A test should check that three arguments produce three sources in argument order, and that zero arguments add nothing.